The secrets test for the "server restarted while a batch holds its connection" case counts on the first ajax_update answer being late by a fixed delay. Under load, that delay can end before the Postgres restart is finished, so the expected "connection error: " output may not appear. The test should make this ordering certain, not depend on timing.

Right now the test puts a 300 ms delay fault on /admin/workorder/ajax_update. Then it waits in a loop until the request has arrived and calls pg->restart(). Everything rests on the delay being longer than the restart. If the restart runs slow, the answer arrives first, the batch keeps going on a connection that is still good, and the check that stderr starts with "connection error: " can fail for no real reason. Picking a larger delay only moves that risk somewhere else and makes every run slower.

The simulator now supports a hold fault together with release(path), so I can hold the answer with no time limit and release it only after pg->restart() returns. That puts the restart before the answer every time. The hold applies to the first update and I release it right after the restart, so the later requests in the batch are not stuck. The checks on the three answers and on stderr stay as they are. The same change belongs in the other tests that use a delay to wait out a stop or restart.